Several windows each carry their own small helpers for painting a white background or colouring a label's text, and they have drifted apart in name and in the colour type they accept. The sensor panel also still calls its thermovoltage caption "Label4", a name that says nothing about what it is. I want one shared way to set these palette colours across the UI, and the caption renamed after its role, with its object name and double-click signal renamed to match. Behaviour and appearance must stay the same.

Today the sensor panel defines two helpers in its anonymous namespace. set_text_colour takes a BBGGRR integer, converts it with vb_color and sets QPalette::WindowText on a label. make_white sets QPalette::Window to Qt::white and turns on setAutoFillBackground. The main window has its own make_white that uses vb_color(kWhite). The splash dialog has white_frame building its palette by hand plus a set_colour helper, and FrmAlert builds two palettes inline. The same three lines appear in many places, written slightly differently each time.

I'll move this into one shared header with two functions. fill_background(widget, colour) sets Window and turns on auto-fill. set_palette_colour(widget, role, colour) sets any single role. These take a QColor rather than a BBGGRR integer, so the vb_color conversion moves to the callers that need it: the red labels pass vb_color(kRed), while the splash's black text and FrmAlert's kLightGrey pass plain QColors. I choose this over promoting the panel's set_text_colour as it is, because that helper fixes both the role and the integer encoding, and the other callers need Window as well as WindowText. A role parameter covers them all without adding more one-purpose helpers.

The edge case to watch is that visible colours must stay exactly as they are. In the panel, make_white used Qt::white and the main window used vb_color(kWhite). I'll keep each call site's colour expression as it is rather than unify them, so no pixel changes even if the two ever differ. The order of setting the palette and enabling auto-fill doesn't matter to Qt, so folding both into one call is harmless. The loop that makes Gauge_thermo and the three LEDs white keeps working, since fill_background takes any QWidget. The WA_OpaquePaintEvent loop is untouched.

Next is the rename. Label4 becomes thermo_caption, and its object name changes from "Label4_" plus the index to "thermo_caption_" plus the index. The sensor panel's signal becomes thermo_caption_double_clicked. mainfrm's connect_gestures then has to connect that signal and re-emit it as thermo_caption_DblClick(i) instead of Label4_DblClick. Whoever listens to the old mainfrm signal, probably the controller that opens the thermo settings, needs the new name too. The header declarations need updating, and the panel_probe field that held Label4 probably needs a rename as well. The caption still sits in the same slot in the probe's brace list, so aggregate order is kept. I'll re-align that list after the longer name, and set_thermo_look writes look.caption into thermo_caption.

While I'm at it, the splash frame and the main window's logo frame both carry a "Frame1" name. They become background_ and logo_. white_frame gains a name argument, and the splash pictures get descriptive object names. The old names stay in comments so the design mapping isn't lost.

Tests should pin down behaviour, not names alone. lbl_aimplevel, Lbl_dc_percent, Lbl_alminhibit and Lbl_inhtime should still report vb_color(kRed) as WindowText. The two group boxes, the gauge and the LEDs should report white Window with autoFillBackground true. The caption should be findable as "thermo_caption_" plus the index and must not be findable under the old name. Double-clicking it on panel i should make mainfrm emit thermo_caption_DblClick with that same i. Any existing test that looks up "Label4_" or connects Label4_DblClick has to move to the new names.